The master-set checker never asks whether an art can actually reach play. An art can stay defined after every skill, item or character that gave it has dropped it, and nothing flags it. The arts listing's "from" column has the same blind spot: it stays empty for arts that a shipped character's battle script uses, or that the rules hand out by id, such as the bare-hand attack. I want the checks to fail on any defined art that nothing gives, and every listed art to show where a player meets it. The single long check function should also become easier to extend.

Today `CheckMasterSet` is one long function. It builds the defined-row vectors (items, skills, arts, classes, templates, registry) as locals. It runs the name checks for every table, then the help texts, then the item rules, starting kits, skill coverage, art rules, classes, templates, registry, poses and rooms, all inline. Rows 0 and the last two of each table stay empty. Registry rows count only below 200.

The need is a reachability check for arts. The obvious tool is the function behind the listing's "from" column, which names the first skill, item or monster template giving an art. As it stands, though, it would flag real arts as unreachable. Among fighters it only looks at monster templates' skills, so it misses:
- a monster's equipment and script;
- every shipped registry character, so the demon king's scripted 202 and 206 are missed;
- arts handed out by rule: 13 for every fighter, 14 for bare hands, 155, 164, and 181..185 for item 224.

So the source lookup has to be widened first and made visible outside its file. The battle scripts, along with `ScriptedArt` and `kLastScriptStep`, have to move out of the battle code so the data tool can read them. Once every real art has a source, the check itself is one loop: for each defined art, fail with "no skill, item, monster or registry character gives it, and no rule hands it out" when the source is empty.

I could append that loop to the end of the long function and be done. But it belongs with the other art rules, and the function is already unwieldy. I'd rather split it into one function per table: items, skills, arts, classes, templates, registry, poses and rooms. Each of the first six gets its own names, and all but registry their help texts. For that, the defined-row vectors move into `Checker` itself, filled by an explicit constructor, so every per-table function can reach them as `c.items`, `c.registry` and so on.

The constructor calls `Art`, `Class` and `Template` while filling the vectors, so those must depend only on `s`. `s` is declared before the vectors, so it is initialised first. The aggregate `Checker{s, {}}` no longer compiles and becomes `Checker{s}`. A few checks change homes:
- the starting kits go to classes;
- the template face-palette check goes to templates;
- the "entries 200..301 must stay empty" check goes to registry;
- the typed-items and commons masks are rebuilt locally.

Error order changes, since names are no longer all checked before help texts. Tests that match messages by substring shouldn't care, but that is worth confirming. The arts loop runs over all rows but tests `c.arts[id]`, so the empty rows are skipped.

Tests should pin both sides:
- Clearing `SkillDefinitions[17].Arts[0]` must produce a failure for arts 151.
- Zeroing the art of item 110 in both its definition and its template must fail art 166.
- The listing should show "skill 17" for 151, "item 110" for 166, "registry 57" for 202 and 206, "bare hands" for 14, "every fighter" for 13 and "item 224 found" for 184.
- No arts row should end with an empty source column, so the shipped set passes the new check.